Today the effects size their worker pool from the total number of CPUs on the machine. Two things go wrong as a result. A process that is confined to fewer CPUs, for example through taskset or a container, starts more threads than it can actually run. Benchmarks and users also have no way to set the thread count themselves. The effects should respect the CPUs the process is allowed to use, and an environment variable, CANVELLO_THREADS, should set the count directly.

Right now WorkerCount takes std::thread::hardware_concurrency() as its ceiling, then limits it by the amount of work (TotalWork / kMinWorkPerThread) and by the number of chunks. hardware_concurrency reports the machine's CPUs and ignores the affinity mask. So a process pinned to one CPU still spawns many workers that all compete for that CPU. I'll move the thread-count decision into one function, EffectThreadCount, declare it in the header so tests can call it, and keep WorkerCount's other two limits as they are. The function first checks CANVELLO_THREADS and parses it strictly with from_chars. The whole string must be consumed, and the value must be between 1 and 1024. That rejects "0", "-2", "2x", "", "many" and "99999", and any rejected value falls through rather than failing. The next source is sched_getaffinity with CPU_COUNT. If that call fails or the count is zero, hardware_concurrency is the last resort, still clamped to at least 1.

The test needs to show four things. With the variable unset, the count equals CPU_COUNT of the current mask. An override of 3 gives 3, and a real job then uses at most 3 threads. An override of 1 keeps all the work on the calling thread. Every bad value falls back to the affinity count. The test should also pin itself to a single CPU with sched_setaffinity, check that no workers start, and restore both the mask and the environment variable afterwards.